Over the CORBA connection, a library call that the server holds cannot be interrupted. Ending the session then leaves the program waiting, and so does process exit while the ORB is torn down. Ending the session should stop that wait promptly. The tests that cover this must start the CORBA server and lay out the client the same way the existing update-over-CORBA test does.

The unattended-update-over-CORBA test does all its set-up inline. It writes the server config, starts the reference server with CORBA and checks that the port is above 0. It then lays out the ini with ServerMode=CORBA and the 127.0.0.1 address, adds the server distribution, and only then replaces servintf.dll with the CORBA build. The new session-end tests need the same start-up, so I move it into a fixture helper, StartCorbaServerAndLayOut, taking the kind, resources and distribution config. In the helper the servintf.dll copy happens before AddServerDistribution. I still need to check that adding the distribution does not put back a different servintf.dll. The helper uses ASSERTs, which only return from the helper itself, so callers should probably stop on a fatal failure rather than carry on.

On the library side, each waiting call runs on a thread of its own. The caller checks for session end every 200 ms and raises ESessionEnd, leaving the call to finish with its own state. The ORB is not destroyed while a call is in progress. The tests should pin two things: a call the server holds does not keep the program from ending, and the update over CORBA still ends with the same folder as over HTTP.